The benchmark program covers export, the second program's rows and DXT5-to-PNG, but it has nothing for the new `quarv import` command. That leaves import's speed and memory unmeasured, and nothing flags a regression. The benchmark should time import in two cases. The first is a large tree where nothing has been edited, and import should cost about what the export that made the images cost. The second is a single large DXT5 and a single large RGBA8 asset, each with one region of its image edited, measured against decoding and re-encoding that PNG alone. The benchmark should also report peak memory against a goal, and check that the results are right. Like the other groups, it should be runnable alone with `QUARV_BENCH_ONLY=import`.

Today the benchmark's main runs the DDS, PNG, batch and sparse rows, and then `QuarvRows` and `BlockPngRows`. `QUARV_BENCH_ONLY` can pick out dds, quarv or blockpng. The CLI is gaining an `import` command that takes `--images`, `-o` or `--in-place`, and a summary of imported, unchanged, skipped and failed. So the benchmark needs an `ImportRows` group, reachable both alone and from the full run. Its result has to count toward the exit status in the same way the others do.

For the untouched case I reuse `WriteTree(tree, 400, 50, 64)`, which gives 20,000 assets of 64 x 64. I export them once with `-o` into an images directory, then alternate `import -r --images ... -o out` against a fresh export into another directory. The export is the fair yardstick. A scan that finds nothing to do should cost no more than producing the images did, so the goal ratio is 1.0. The export writes a fresh tree each time, so its cleanup removes that tree and calls sync. Then I run the import once more with stdout captured. Correctness here means the last line starts with "0 imported, 20,000 unchanged, 0 skipped, 0 failed" and that no output directory was made. Nothing edited means nothing written.

For the edited case I need realistic 4096 x 4096 inputs. RGBA8 can reuse `TextureRows`. For DXT5 I add a small generator of smooth gradient blocks with opaque alpha, running through every mip level down to 1 x 1. A random payload would give a PNG that barely compresses and would distort the libpng comparison. The edge to watch is the loop over levels. I halve `w` but clamp it at 1, and I break after emitting the 1 x 1 level, so the sequence ends. The assets are built inside their own scope, followed by `malloc_trim(0)`. Forked children would otherwise start out counting the parent's large buffers in their peak memory, which would corrupt the memory figures.

Each asset is exported to PNG. I draw one rectangle on it with `convert`, forcing PNG32 so the format stays RGBA. Then I alternate `import -o new asset` against a `quarv_png_recode` helper that sits beside the reference binary. That helper is probably a plain libpng decode and encode, and it needs a look to confirm it exists. The check for success is that the new asset exists and has the same size as the original. Both textures are fixed-size, so an edit in the image should not change the file's length. The DXT5 row's goal is 2.0 times the libpng baseline, since the import re-encodes blocks. The RGBA8 row is printed with no goal.

For memory, each import's peak comes from `PeakA()` divided by 1024, which assumes that figure is in KiB. It is compared with 64 MiB of texels plus 16 MiB of working space, and the output prints "met" or "MISS". The group ends with one summary line and returns true only if the tree check and both edit checks passed.

This has to be pinned down as the benchmark's own verdict. In the tree case, the summary counts must match exactly and no files may be written. In the edited cases, an asset must appear under `new` at the original size. The temporary files need care so that later groups start clean: recoded.png, new/, the PNGs, the assets, and the tree directories all get removed after use.